Two things go wrong on a fresh Linux setup. On first launch the style inspector opens as a small 280×500 panel in the top-right corner, covering part of the full-screen main window. It should instead sit docked at the right edge, the full available height, beside the main window without overlapping it. Also, under a bare window manager that names the "hicolor" theme, folders and files appear without icons.

Right now defaultValues() gives the main window the whole available geometry, unflipped into bottom-left coordinates. The inspector gets a hard-coded rect measured from the full screen, so it ignores panels and docks and lies over the main window. I want a docked default instead. The main window's available rect loses 302 pixels on the right. The inspector becomes 300 wide and as tall as the available area, at its right edge, and goes through WindowFrame::unflipped like the other frames. That leaves a 2-pixel gap, so nothing overlaps. The launch tests and the defaults test pin these exact rects: the panel at available.right() - 299 with the full height, and the main window's size reduced by 302. The off-screen fallback test now expects that narrower size too.

For icons, loadInterface() only adds the freedesktop search paths when QIcon::themeName() is empty. A window manager that sets "hicolor" passes that check, yet hicolor has no folder icon. Checking QIcon::hasThemeIcon("folder") as well catches this case, and it tests what we actually need, which a hard-coded list of theme names would not. A test sets the theme to hicolor and checks that a subfolder's cell draws non-background pixels.